The bowl mesh, the terrain mesh and the flat test plane each build the same square grid of vertices and triangles. Each has its own copy of the vertex loop and of the index loop, and only the size, the extent and the height rule differ. The copies have already started to drift: one calls the vertex helper, one divides by an int, one inlines the expressions. A fix to the grid layout or its winding has to be made three times. I want a single place that defines this grid. The meshes these builders produce should not change.

Today Bowl_Mesh walks a (kBowlCells+1)² lattice and takes each point from Bowl_Vertex. Terrain_Mesh does the same walk over kTerrainCells with its x and z worked out inline from kTerrainHalf, dividing by kTerrainCells directly. The test scene's Plane builds the same lattice again with a height of zero. All three emit index quads the same way: a, b on row j, c, d on row j+1, and the triangles {a, c, b, b, c, d}. The only real differences are the cell count, the half-extent and the function that gives y from (x, z). That is a clear case for one shared grid builder.

I'll write a Grid_Mesh(cells, half, height) that places each vertex at x = -half + 2·half·i/cells, and z the same with j. The y value comes from height(x, z), w is 0 as now, and the index loop stays unchanged. I pass height as a plain function pointer rather than a template or std::function. Bowl_Height and Terrain_Height are already free functions with the right signature. The test plane can pass a non-capturing lambda returning 0, which converts to a function pointer. This keeps the helper a simple inline function in the header. Then Bowl_Mesh, Terrain_Mesh and the test Plane each reduce to one call.

Some points need care. Bowl_Mesh used Bowl_Vertex, so the new formula only matches if Bowl_Vertex computes x and z the same way from kBowlHalf. It probably does, since it returns V3(x, Bowl_Height(x, z), z), but I need to check its body before relying on that, because a different spacing would change the bowl. Terrain divided by an int constant, while the new code casts cells to float. The result should be the same or differ only at rounding. The index type is still uint16_t, so a large cells value can still overflow the indices. That limit is unchanged, and the existing meshes were already within it. Grid_Mesh must be declared before Terrain_Height's users, and it has to be visible wherever the test scene's Plane is compiled. That probably means the test header already includes this file, which I should confirm.

A test should pin down that each builder still produces the same mesh: vertex count (cells+1)², index count 6·cells², and identical vertex positions and index order for the bowl, the terrain and a flat plane. Comparing against a stored copy of the old output for the bowl would settle the Bowl_Vertex question directly.